The canvas's contents are spelled out in more than one place. The Qt painter walks the form's control arrays in a fixed stacking order. A separate snapshot repeats that walk to work out which part of the canvas needs repainting. Both depend on the form and on Qt geometry helpers. Adding a control to the canvas, or changing what lies above what, means editing several places that can drift apart, and no other front end can reuse the logic. I want a single plain description of what the canvas shows, in stacking order, that painting and repaint-region comparison both use.

Today `paintCanvasControls` takes the `Form1` directly. It draws Line5, Line6, Line3, Line1, Line2 and Line4, then Image1, Label2, Label3, Label5 and finally Shape1. Each draw function first checks `Visible`. It then turns the control's Left/Top/Width/Height into pixels through `WindowGeometry::canvasPixelRect`, and it reads the VB-style fields (`BorderWidth`, `BackColor`, `Caption()` and so on). `CanvasSnapshot::of` copies those same arrays again, with the line order repeated in `appendLines`. `changedRegion` then compares the two snapshots field by field. For each changed control it adds the old and new bounds from `lineBounds`, `labelBounds`, `imageBounds` or `shapeBounds`. Past `kMaxChangedControls` (24) changed controls it gives up and returns the whole area.

The stacking order and the set of canvas controls therefore live in at least two lists in this file, and probably in hit-testing as well. All of it is tied to Qt types. The label picture cache is keyed by the address of a `LabelControl` inside the form. That works only while the form never moves or rebuilds its controls, and it cannot be carried into a value-based world.

I mean to build the canvas as a list of plain values elsewhere. It would hold one item per visible control, tagged with a `ControlId` of control name and index, and ordered lowest first. This file then only paints that list. I could instead factor the order into a shared helper and keep `CanvasSnapshot`. That would still leave the comparison and the bounds logic bound to Qt and to `Form1`. Moving the comparison to the item list, together with the 24-control limit, puts the order, visibility and change detection in one place that any front end can use. Because hidden controls never become items, the `Visible` checks in the draw functions go away. The painter becomes a loop over the variant: line, label, picture, and otherwise ellipse.

A few details need care. The ellipse branch uses `std::get` on whatever is left, so the variant must have exactly those four alternatives. Otherwise the fall-through would throw instead of drawing. The label cache is keyed by the control enum and index, and it compares the whole `LabelItem`. Caption, font, colours and box therefore invalidate the cache just as the separate fields did, provided the item's equality covers them all. Labels gain an `opaque` flag, and the background is filled only when it is set. The form's labels are built with it set to true, so the direct drawing path keeps hiding what lies beneath. Line drawing keeps its checks for non-finite coordinates and its clipping. Boxes now reach Qt through a small `toQRect` from a pixel rectangle. That conversion has to agree with what `canvasPixelRect` produced, or everything shifts by a pixel.

The header must follow. `paintCanvasItems` takes the scene and an area size instead of the form, because this file no longer reads `drawingArea(form.gamen)`. `LabelPictures::picture` takes the id and a canvas size. `CanvasSnapshot` and the bounds functions disappear from this file, so the `form1.h` and `window_geometry.h` includes go too. The widget that paints and asks for the changed region needs a look, so that it builds the scene and passes the size.

Tests should pin down several things. The scene's order must match the old stacking order, and hidden controls must be absent. Painting a given form must give the same pixels as before. A label picture must be reused when nothing changes and redrawn when its caption or colour changes. The repaint region must cover both the old and new places of a moved control. A change in the number of items must lead to a full repaint, and so must a change to more than 24 controls.